Each window picks its own colours with literal RGB values. The same fixed-cell blue, RGB(166, 202, 240), is copied into half a dozen forms, and window backgrounds are written inline. Changing the look means hunting through every form and risking a mismatch. The colours should be defined once and shared by all windows.

In this form, FormActivate sets DBGrid1's fixed colour and the hint window's arrow background from a file-local kFixedColour of RGB(166, 202, 240). The glossary, Bible, commentary, main and search forms each declare the same constant or write the literal inline. The main, Bible, search and expand windows also set their backgrounds from inline RGB values, and the credits, progress gauge and text-mark colours are scattered the same way. Nothing stops these copies from drifting apart, so the palette has no single place to live.

I'll add a widgets/Look.h that exposes one shared palette through Look(). Here that means including it, dropping kFixedColour, and reading Look().fixedCells at both places that used it. I prefer this to moving kFixedColour into a common header, because the window backgrounds, credits, gauge and match/current mark colours belong to the same palette. kMatchBackground and kCurrentBackground also leave the text-marks header, and its comment should say they now come from the look. A test should check that every grid and hint arrow gets Look().fixedCells and that the rendered colours stay the same.